The shutdown and close paths, plus port opening, carry statements that change nothing: a thread object is reset right after it has been joined, and a channel's side is assigned again on each open. I want them gone so readers don't assume extra teardown or state that isn't really needed.

In ShutdownEngine the pump thread gets request_stop, its event is set, and it is joined. It is then replaced with a default std::jthread. ClosePort does the same with channel.receiveThread after joining it. Once a std::jthread has been joined it is no longer joinable. A later request_stop or join guard, or its destructor, treats it the same as a default-built one. So the extra assignment does nothing except hint that some state still lingers. I drop both assignments and keep the joins, the pumpEvent_ reset, and the transmitter reset exactly as they are.

openSide writes channel.side = side every time a port is opened. That field probably describes which side the channel belongs to and is set when the channel is created, not per open. I still need to check that every channel gets its side somewhere else before this line can go. A test should open, close, and reopen each side, and then shut the engine down twice. It should pin down that nothing hangs or terminates on join, and that each channel still reports its proper side after reopening.